The fake COM object used by the JNI tests records every member call into a shared log, building a string and taking a mutex each time. That makes it useless for timing how fast the bridge dispatches calls, because logging dominates the cost. Tests need a way, callable from Java, to switch the fake into a mode where calls log nothing, and back again. Reset should restore normal logging.

Right now every fake member goes through `record`, which builds a `std::u16string` from the member name and its formatted arguments, then hands it to `log_line`, which locks `g_mutex` and appends to `g_log`. For a timing test that makes thousands of calls, this string building and lock contention is what gets measured, not the bridge. I want a switch that makes `record` return before it does any of that work. I'll make it a `std::atomic<bool>` rather than a plain bool under `g_mutex`, because the point is to avoid the lock. Calls may come from several threads, since `enterMultithreaded` exists. A relaxed load is enough, because nothing else is published through the flag.

The Java side gets a new native method, `quiet(boolean)`, next to `failCreation`, and the Java fakes class has to declare it. `reset` should also clear the flag so one timing test can't silence the logs of tests that run after it. A test should check that after `quiet(true)` calls leave the log empty. After `quiet(false)` or `reset`, logging should work again.